When the program crashes or is killed, the scratch files it made in the temp folder stay there for good: copies of documents, intensity curves and clipboard copies. Nothing ever removes them, so they pile up. Start-up should clear what runs that have ended left behind. It should leave alone any file that no run claims.

Today RunStartup settles the temp folder, stores it in app.tempFolder, and goes on to the settings. Each run removes its own scratch files as it lets go of them, but not when it crashes or is killed. After a crash, files named like $$TempFile1_Int#1 are orphaned. Sweeping every $$Temp* name would be wrong, because another running instance may still own some of them. So I plan to keep a per-run record file in the temp folder. The record is held under a lock and lists every scratch path before that path is created. At start-up, I read the records that nobody holds locked. I delete the files they list and then the records themselves. Files that no record lists are left as they are.

The call goes right after app.tempFolder is set. If the record cannot be made, the run still goes on, since it can still clean up after itself. The places that create scratch files have to note the path before creating the file: ReserveName, the clipboard copy in CopySelection, and the intensity curve in MakeIntensity. The app destructor then ends the run with EndScratchRun. The header comment on RunStartup needs to say all of this. A test should plant an unlocked record that lists a curve file, plus a second file that no record lists. After start-up, the curve and the record should be gone and the unlisted file should still be there.